Editing a word into a phrase such as "ice cream" or "well-known" makes it impossible to answer, because the answer box keeps letters only. The save dialog just warns that the word can never be answered. Phrases should be answerable by their letters, and the misleading warning should go.

Right now `save_clicked` in the word list window runs the new name through `letters_only`, a check that accepts only ASCII a–z and A–Z. If the name fails it, the report gets `texts().never_answerable` appended. The warning was accurate while `check_answer` compared the typed letters with the raw stored word. Once checking goes through `word_letters`, which drops ASCII white space and punctuation, a phrase matches its typed letters and the warning becomes false for it. So I'm removing the check, the helper, the `<algorithm>` include and the catalogue text. I'm not making the check smarter.

Words that hold digits or two-byte characters still can't be typed, because `word_letters` keeps those characters. The dialog will no longer say so. I'm accepting that loss rather than keeping a narrower warning.

Tests should cover three things: "ice cream" answered as "icecream" counts as correct, a name with a digit is still judged wrong, and the save report ends after the meaning line with nothing after it.